The broker-restart test for the publisher only covers readings taken after the connection has already dropped. It never checks readings that were sent to a broker which then stopped answering and died before acknowledging them. Those in-flight readings are the ones most likely to be lost quietly, so the test should show that they stay in the backlog and arrive after the restart, in order, together with the rest. The separate "client vanishes" test does not really model a killed program, so it should go and the suite should point to where the real case is tested.

Today ReadingsTakenWhileTheBrokerIsDownArriveAfterItsRestartInOrder stops the broker first, waits until the publisher reports Retrying, and only then publishes 40 readings. None of them is written to a live socket before the restart. The test therefore proves that queuing works while disconnected. It does not prove that a reading that went out and was never acknowledged is kept. That is the case where a publisher could wrongly treat "sent" as "delivered". AClientThatVanishesLeavesTheLineOffline tries to show the retained "offline" will by destroying a Publisher object in the same process. Destroying an object in-process is not a killed program, and the header comment will say that the killed-program case lives in tests/e2e.

To get readings truly in flight, I need a broker that keeps the connection open but never answers. If I call stop() straight away, the socket closes and the publisher falls back to queuing before it sends anything. So I am adding pause() to the Broker helper. It sends SIGSTOP to the mosquitto process id, which is why csignal has to be included there. While the broker is frozen, the kernel still accepts the bytes, so publishReading goes through and no acknowledgement comes back. I publish five readings, give them RunFor(200) to be written, and then call stop(). stop() kills the process by its id and waits for it to finish, and this should also work on a stopped process. After the publisher reaches Retrying, the remaining 35 readings follow, taken while the broker is down.

I am moving the reading builder into a small lambda so that both batches share the same t0, the same sensor alternation and the same value scheme. The indices continue from 5 to 39, so the combined sequence is one ordered run of 40 readings. The timestamp t0 now has to be fixed before the pause instead of after the stop.

The key assertion stays that backlogSize() is 40 after the failed attempts. That number now counts the five unacknowledged readings as well as the 35 queued ones. Any drop would show as a lower count, and a double count, where a reading was held both as in-flight and as queued, would show as a higher one. The existing check after the restart then has to show all 40 arriving in their original order, so the five early readings come first and are not reordered behind the later ones.